Downloading with --output has gaps. Replacing an existing file by rename can lose its owner, group, mode or extended attributes. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file. Hitting ulimit -f kills the run instead of reporting a failed write.

Today writeStream replaces a plain file by renaming the finished temporary over it. That silently drops the original's owner, group, mode and extended attributes when they differ from what the new file gets. The signal handler, RemovePartialAndDie, is installed only for kFatalSignals (SIGINT, SIGTERM, SIGHUP). Any other signal that ends the process leaves the temporary file behind. Its installation also overrides a caller's SIG_IGN. A write past the file-size limit raises SIGXFSZ, which ends the process with no error reported.

My plan is to rename only when the result would match the old file, comparing attributes with capabilities left out. Otherwise I copy the body into the existing file. I will take every signal that ends the process, but only where it is still at SIG_DFL. I will block signals while g_partial and the handlers change together. A SIGXFSZ the process sent itself returns, so the write fails with EFBIG, which catchFileSizeSignal exposes. The header comments need the same update. Tests should pin down ignored signals, the file-size limit, other users' files and extended attributes, checking no temporary file remains.